The settings files hold the access code, yet saving one keeps whatever mode it already has. A file made readable by everyone by hand stays that way after every save. The files are also read and replaced even when their directory is owned by, or writable by, other users, so their contents can be planted or swapped. Saves should always leave the file owner-only, and both reads and replacements should be refused in such a directory.

Today ReadFileIfExists opens with O_NOFOLLOW and O_NONBLOCK, then refuses anything that is not a regular file or is over kMaxFileSize. ReplaceFileAtomically keeps an existing file's mode through existing.st_mode & 07777 and gives newMode only to new files. Neither looks at the directory. I'll make the mode newMode always, while still keeping the owner. Before either operation I'll check the directory and throw std::system_error with EPERM, naming the directory and saying why. The owner and writability logic belongs in the system layer beside an own-file open that the append-log opener can share, rather than in a second copy here. The edge cases: root accepts a directory of any owner, a sticky directory does not count as writable by others, and a directory that cannot be stat'ed is left for the open itself to report. I'll also fix the header comments, including the lock-file wording: this user's file, or for root the directory owner's.

The settings test has to change its expectation from "mode kept" to "reset to 0600 whatever it was". It should still check that the owner survives when it runs as root, and that a group- or world-writable directory is refused on both read and write.